When an agent sends a keyed request and then disconnects before the daemon reads it, the request still runs, although nobody is waiting for its answer. It should not run. The human should still see that it came in and was withdrawn, closed as denied with a reason saying the agent disconnected.

The header is the only place both the local agent listener and the relay path can reach to handle a request whose agent is already gone. The present declarations cover waiting on a human decision and parking a request with a reply channel, but nothing records a request that never runs. The current `withdraw` closes a parked request and keeps its reason. It starts by calling `withdraw_agent_request`, which only makes sense for a request that was actually parked. So I split the step that stores the reason and announces the resolution into its own helper. The new entry point then reuses that helper after storing the request as pending and denying it, rather than parking a request just to withdraw it again.

Edge cases: an id that was used before keeps its first request. In that case storing fails, so I log and record nothing. A failed deny only logs. The declaration also needs a comment saying that nothing runs and the reason is "Withdrawn: the agent disconnected". Callers need an early check before dispatch: the socket path uses a peer-closed test, and the relay path checks `link.open`. Tests should pin down three things: a request whose agent has left is stored denied with that reason, a resolved event is announced, and no action executes.